The game load/save test file carries its own private way of compiling Lua source into the bytecode that "scripts.dat" holds. It includes the Lua C headers and defines a chunk writer and a compile helper inside its anonymous namespace. Other tests that need compiled Lua chunks would have to copy this code, and the copies could drift apart. The tests should use one shared way of producing Lua chunks compiled by the running Lua. This test file should stop depending on the Lua C API directly.

Right now this test file includes lauxlib.h and lua.h in an extern "C" block and defines ChunkWriter and Compiled in its anonymous namespace. Compiled opens a fresh lua_State and loads the source with luaL_loadstring. Only when that returns LUA_OK does it lua_dump into a std::string through ChunkWriter, and then it closes the state. If the source fails to compile, the result is an empty string. Two places use it: the fixture setup writes "data/script/scripts.dat" from a small counter script, and TheBytecodeFileIsCheckedAndMappedOnce takes the first 18 bytes of Compiled("") as the expected header.

I plan to call a shared helper, CompiledLua, that lives in common test support, so this file no longer touches the Lua API or needs the Lua headers. I'm not leaving Compiled here and exposing it, because an anonymous-namespace helper in one test file can't be reused, and a second copy elsewhere would split the definition of "what scripts.dat holds." The shared helper has to keep the same behaviour: it compiles with the running Lua, returns the raw dump, and returns an empty string on a compile error. If it doesn't, the 18-byte header slice and the scripts.dat contents change without anyone noticing. I still need to check that the helper's header is included here, probably via an existing test-support include, and that the test target still links Lua for it.

No new test is needed. The existing ones already pin down the behaviour. The fixture's scriptsRun counter shows that the compiled chunk loads and runs. The bytecode case compares against the running Lua's header, so a mismatch in the helper would fail there.